An errno with no table entry is passed through as a file error code. When that errno's number equals a table code, as EIO or EINTR can, the user sees an unrelated table message instead of "I/O error N". Unmapped errno values should always read "I/O error N".

Today fileErrorCodeFromErrno returns the errno itself in its default case. The caller then turns that number into text with fileErrorText, which looks it up in the fixed table. The errno namespace and the table's code namespace overlap, so a system number that happens to match a table code picks up that code's text. The proper fallback, "I/O error %d", only appears when there is no match.

I want the mapping to return 0 when no table entry fits, so "unmapped" stays distinct from any real code. The header comment needs updating to say so. Then FileError::fromErrno builds the error. With a nonzero code it uses the normal constructor. Otherwise a new constructor takes the errno and an explicit "I/O error <errno>" text, which bypasses the table. The raw errno is probably the most useful value for code(). Other callers of fileErrorCodeFromErrno probably also need a look, since they will now get 0 back. Tests should keep the existing mapped cases and pin EIO and EINTR to their "I/O error N" text.